When a save fails because the print file's path is already a folder, the test expects a ".~lock-test.xml" file to be left beside it. No paper ever stood there, so that lock file should not exist. The test should expect it only when an earlier paper really stood at that path.

The test AFailedSaveLeavesEveryEarlierFileAsItWas walks the cases and lists the folder's contents after each failed save. Whatever the case, it expects exactly ".~lock-test.xml", "test-01.png" and "test.xml". The comment says the paper's lock file stays beside it. That holds when an earlier paper stood at the print path. It doesn't fit the case where the print file is a folder, because the lock file goes with a paper. With no paper at that path, the save probably has nothing to lock, or it should not leave a lock behind. The save code probably needs a look so that it never creates or keeps a lock beside a path that is a directory.

I'll make the expected listing depend on c.printFileIsAFolder. When that flag is set, the test expects only "test-01.png" and "test.xml". Otherwise it keeps the three-entry list, lock file included, so the earlier-paper cases are still checked. I'll also reword the comment to say which case keeps the lock. The comparison stays an exact match on the sorted names, tagged with c.what, so any stray file in either case still fails.